The score client's request time-out is fixed, so an operator on a slow line cannot give requests more time, and a test against a silent server has to wait the full fixed time. The time-out should be settable in the online settings file. A file that leaves it out should behave exactly as today.

Today InitOnline loads the settings and then builds the THttpClient with no arguments. The client's Get sets CURLOPT_TIMEOUT_MS to the fixed kHttpTotalTimeoutMs and CURLOPT_CONNECTTIMEOUT_MS to kHttpConnectTimeoutMs, so nothing read from the settings file can change how long a request may run. I plan to read a RequestTimeoutMs value from the settings file. The client's constructor takes a total time-out that defaults to its old constant. The connect time-out becomes the smaller of kHttpConnectTimeoutMs and that total, so a short total is not exceeded while connecting. InitOnline then passes OnlineSettings.RequestTimeoutMs to the constructor.

The settings default, kDefaultRequestTimeoutMs, duplicates the client's constant. A static_assert in this file ties the two together, so a file without the line leaves behaviour unchanged. The parser should accept only plain decimal digits between 100 and 60000. Tests should pin down a valid value, the default of 10000, and the rejection of values out of range, negative, empty, carrying a suffix, or too long to hold.